The test suites look up generated HTML and HTML Help files by names that carry a backslash between the output folder and the file, such as "DOC\N001.HTML". The compiler's output map now names these files with a forward slash, so lookups like FileOf, Files.count and the prefix checks miss them. The tests should name every such file with a forward slash, matching how output is now recorded, so they check real content again and work the same way on every platform.

In this file the kHtmlTargets table lists three expected files for each HTML-style target: frames, noframes and htmlhelp. It names them "DOC\\N001.HTML", "DOC\\INDEX.HTML", "DOC\\IDX_W.HTML", and for htmlhelp "DOC\\DOC.HHC" and "DOC\\DOC.HHK". Two tests also use backslash names of their own. AContentsEntryHoldsNoToggleCodes looks up the htmlhelp contents file, and the Windows-characters test reads "DOC\\N001.HTML" to look at the page title and META description. The keys in r.Files now use '/' between the folder and the file name, so all of these lookups find nothing.

The fix is to write each name with a forward slash. I am not going to normalise separators inside FileOf or the test helpers. Doing that would hide the change in the output-name format from the tests, and a regression back to backslashes would then pass without anyone noticing. Names without a folder, such as "DOC.CNT" for winhelp, have no separator and stay as they are. The file names keep their case, because only the separator is wrong.

Sibling suites need the same edit. That covers heading and title-toggle tests, HtmlStart, where prefix checks like rfind("manual\\") and find('\\') become '/' forms, LinkPass index cases, and TopicSwitch frameset names. I should also search for any other test that spells a path with a backslash. After the edit these tests should pass against content actually read from the files. That matters most for the existence checks such as count(...) == 1u, which are exactly the ones that show the name matches.